When a fixed-size window is fitted to a smaller screen while it is already visible, the scrolling wrapper does not show up, so the content goes blank or is laid out wrongly. Separately, a dialog that is a child of the main window makes the main window skip getting its own scrolling wrapper. The main window and dialogs should scroll correctly either way.

Today scrollControls wraps a window's content in a QScrollArea. For a QMainWindow it swaps the central widget into the scroll area. For other windows it builds a page and a QVBoxLayout that holds the scroll area. Either way the new scroll area is never shown explicitly. A child widget added to a window that is already visible stays hidden until someone calls show(), so the scroll area and its content don't appear. In the layout case the geometry also isn't refreshed right away. So I show the scroll area in both branches and, for the layout case, call layout->activate() before fitInto goes on to setFixedSize.

The second problem is in fitInto's guard. It uses a recursive findChild for a "screenFit" scroll area. The program's other windows are children of the main window, so once any dialog has been wrapped, the main window finds that dialog's area and never gets wrapped itself. Limiting the search with Qt::FindDirectChildrenOnly fixes this for the main window. For a QMainWindow the area becomes the central widget, which is still a direct child. For other windows it is parented by the layout to the window, which is also direct. A test should fit an already-shown window and check that the scroll area is visible. It should also fit a child dialog first and confirm that the main window still gets its own scroll area.